When a node's "Bind" lists "State:<word>:<field>" entries, expanding that node against a row reads every such entry twice. One pass decides whether any entry applies, and a second pass collects the words. Each pass looks the field up in the row again, and the template-plus-two-wrappers arrangement is harder to follow than what it does. Rows with these bindings should be scanned once, with the same words added to the node's word list in the same order, and the helper code should read simply. The style class's unused whole-map attribute accessor can go too.

Today `for_row_state_words` walks `bind_words`, keeps the entries that start with "State:" and contain a second colon, looks up the field after that colon with `find_field`, and calls a callback with the word when `is_set` holds. `has_row_state_words` runs it only to set a flag. `add_row_state_words` runs it again to push the words into `extended()`. In `expand_node_into` both run back to back whenever `row.fields` is non-null and some entry matches, so every State binding is parsed and looked up twice. The generic callback form adds a template and two thin wrappers for what is really one question: which words apply.

I'll replace all three with a single function that returns the matching words as `Words`. In `expand_node_into` I compute that once, using an empty `Words` when `row.fields` is null, and only if it is non-empty append it to `extended()` and re-resolve `node.style`. The append goes at `own.end()`. `extended()` probably hands back `own` after seeding it from `*words`, so the words still land after the existing ones in binding order, just as the `push_back` calls did. I'll confirm that `extended()` really returns `own` before relying on it. Keeping the callback version and just caching the flag would still need two code paths, so a returned list is simpler.

Edge cases stay as they are: no row fields, entries without a second colon, fields missing or unset. The re-resolution still happens only when at least one word matched. Separately, `LStyle::attributes()` and its map accessor seem unused, so I'll fold the cache back into `find_attribute` and drop the `<map>` include after checking for callers. A test should pin down that a row with several set State fields yields exactly those words, in order, and that unset or malformed entries add nothing and leave the style unresolved again.